The DC-bias operating point sometimes comes out wrong. FindXnull picks the grid point where the magnetisation balance deviates least, but the balance spans orders of magnitude. For some inputs a small deviation far from the real balance, near x = 0.1, undercuts the deviation at the true crossing near x = 9.27. The true crossing should be reported instead, and this case should be covered by a test.

Right now FindXnull walks the grid 0.100 … 10.000 in steps of 0.001 and keeps whichever x gives the smallest |left − right|. That only works if the balance is of similar size everywhere. For inputs like Bs 490, mua 2000, L0 1, mui 2000, Ve 10000, Idc 3, p 70, the value at 0.1 is about −109. That is smaller in magnitude than the value at either grid point next to the sign change, so the minimum lands at the wrong end. The real operating point is where the balance crosses zero, so the first change of sign should decide, taking the nearer of its two grid points. The least-deviation fallback stays for inputs that never change sign, so the existing grid-end behaviour still holds.

To test this, I'll pull the balance out into BiasBalance and declare it in the header. The test should pin x = 9.266 and check that the balance changes sign across x ± 0.001. It should also check that |balance(0.1)| really is smaller than |balance(x)|, which proves the old rule would have failed.